When a tag is written over several lines or uses tabs, the tokenizer misreads it. Today only the blank separates a tag's name from its parameters and one parameter from the next, and the lines of a multi-line tag are glued together with nothing between them. So `<img` followed by `src=a.gif` on the next line becomes a single name, and a BODY tag with its parameters on separate lines loses them. The tag editor and the BODY and META dialogs read a tag and then write it back, so they must see it exactly as it would read on one line. The site tools still depend on the old blank-only reading, which must stay the default.

Today `makeTag` ends the name at the first `u' '` and splits parameters only at `u' '` outside double quotes. `lineEnd` returns early when `inTag`, so a tag's lines join with nothing between. A tag like "img\r\nsrc=a.gif" therefore reaches `makeTag` as "imgsrc=a.gif" and is read as one name with no parameters. A tab behaves the same way. Any caller that reads a tag and then writes it back drops the parameters it does not edit, or takes the tag for a different one.

The blank-only reading cannot simply be widened, because the site tools rely on it. So I make the reading a choice at construction time. The `HtmlTokenizer` constructor takes an `HtmlTagSeparators` value that defaults to `Blank`, so every existing caller keeps its behaviour. It is explicit, so a value cannot be converted to a tokenizer by accident. The storage records whether any white space separates. I make `makeTag` a template on that bool and add a small `separates` helper: a blank, or also `QChar::isSpace` in the wider mode. This keeps the per-character loop free of a runtime flag test, and `addTag` picks the instantiation once per tag. The quote toggling and the `i > start` check stay as they are, so runs of separators, such as a CR LF or "\t " in the wider mode, still yield no empty parameters.

The harder part is the line breaks. For separators to work across lines, the tag text itself must keep the break. I split the old `lineEnd` in two. `textLineEnd` keeps the old text logic: return when in a tag or when no text is pending, take the source LF as a view when the break is exactly one LF, otherwise append a '\n'. `lineBreak` handles a break in either state. Inside a tag in the wider mode it appends the break as written, so CR LF stays CR LF and `Raw` matches the source. A null position means the break falls between separately added lines, and then a '\n' is appended. Outside a tag it hands off to `textLineEnd` with the same rule the old code used for the LF view. The scan loop now passes the break's start and length instead of just an LF pointer.

One edge case is a split text whose last line has no break. The old code called `lineEnd(nullptr)` there, which only mattered for text. If I routed it through `lineBreak`, an open tag would get a '\n' that is not in the source. So that spot calls `textLineEnd` directly, and a trailing "<b\nc" keeps its `Raw` as "b\nc". The non-split path, where lines are added one by one, does call `lineBreak(nullptr, 0)`. Added lines are real lines, so a tag spanning two of them gets a '\n' between its parts. A break inside double quotes stays in the value, since quoted characters never separate.

Callers need updating. The `params` helper that the BODY and META dialogs probably use, and `TagEditor::EditTagAtCaret`, should construct the tokenizer with `WhiteSpace`. Each needs a comment on why. Other readers stay on the default, though any other place that writes tags back may deserve a look later.

A test should cover several things in the wider mode. It should check a name ending at CR LF, tabs between parameters, parameters on separate indented lines, a break inside quotes kept in the value, and the ordinary blank case unchanged, checking `Raw`, the name, the parameters and each parameter's raw text. It should also confirm that texts read as before, that the last line's missing break is not invented, and that a tag over two added lines keeps a '\n' in `Raw` and splits into name and parameter.